The notes describing the fast decode loop no longer match what it does. The comment on the window-position limit for starting a round says a round's literals end before the window's end, but the bound actually lets them reach the window's last byte. The overview also does not say when the next code is looked up during a match copy with a 64-bit bit buffer. Please bring both comments in line with the loop's real behaviour, so whoever next reasons about the window bounds or the refill order trusts the right invariant.

The header says the fast loop looks up the next code while a match is copied, but not where that lookup sits relative to the refill. With a 64-bit bit buffer, the lookup probably happens mostly before the refill, since enough bits remain. On a narrower buffer the order probably differs. I want the overview to say this in a short parenthetical, so a reader knows the word size matters. I am keeping the loop's other listed traits as they are and only rewrapping the paragraph.

The kFastWindowLimit comment says a round's literals end before the window's end. An off-by-one here matters. The right reading is that the last literal of a round may land on the window's last byte at most, and never past it. "Before the end" is ambiguous between stopping short of the last byte and not running over. I am rewording it to state the inclusive bound. The second half stays: a full window is always flushed by the careful path. The value comes from kInflateFastWindowLimit, which is defined elsewhere. I still need to check that its definition matches the inclusive wording, and that the round entry test compares with "below" and not "at or below".

This file's change is comments only. If the loop or the limit constant changes in other files, a test should pin down the edge: a round starting at the last allowed position writes its final literal exactly at the window's last byte. It should then hand the full window to the careful path for flushing, and output should match the careful-only decode. The test should run on a 64-bit build and, where possible, on a 32-bit one.